Today the search-condition table's update calls report success as an int, 1 for done and 0 for failed. That makes them read like row counts and fit poorly beside selectRecord, which returns bool. They should report a plain success or failure, and the tests that check them should say so.

Right now updateRecord and updateRecordSortField on SearchConditionTable return int. The commit path returns 1, and the caught-DbError path returns 0 after rolling back, reporting only when its guard owns the transaction. The header comment says "1 done, 0 failed", yet there are only ever two outcomes. The int only invites callers to compare against 1 or read it as an affected-row count. selectRecord already returns bool, so I am turning both updates into bool with true on commit and false after a reported failure. I am not switching to an enum result, since nothing here has a third state, unlike the shared fetch, which gets a proper result type.

The behaviour stays as it is: the guard still decides whether the failure is reported, and it still rolls back. The shared-data selection tests assert equal to 1, so they need to become ASSERT_TRUE, and the same goes for the search-condition and model tests. Other callers that compare the result against an integer probably need a look too. The failure test should still pin that a failure inside an outer transaction returns false without a message, and that a standalone failure returns false with exactly one message.